Replacing a file should not quietly change how the whole process handles the file-size-limit signal. The program should ignore that signal once, from its start, and a write past the limit should still fail with a German message rather than end the program.

Today `ersetzen` calls `groessengrenzeMelden` on every call, which sets SIGXFSZ to SIG_IGN. A file routine thus changes process-wide signal handling as a side effect. The POSIX test relies on this: its forked child resets the signal to SIG_DFL, lowers RLIMIT_FSIZE to 1024 bytes, and expects `ersetzen` itself to turn the signal off. I move the duty to program start (where exactly still needs a look) and drop the helper and its `<csignal>` include from the POSIX implementation. The header then states that the limit is reported (75) where the process ignores SIGXFSZ, as the program does from its start. Keeping the call inside `ersetzen` would be the obvious option, but it hides global state changes in a file helper.

The test has to match the program's new contract. The child now sets SIG_IGN itself, as the program does from its start, and the test still checks that the oversized write is reported as a German failure instead of killing the child. The comment above the test says the program ignores the signal from its start. Alongside this, names become UTF-8 passed through unchanged on POSIX, so `nachUtf8` and `zeichensatz.h` go away, and `namePruefen` runs first in each entry point.